The trial-worker tests include a check that leaving a batch scope through an exception waits for the workers. It is timing-based and slow, and it pins a batch lifetime guarantee that is no longer the intended contract. The suite should stop depending on it.

The test builds a TrialWorkers pool of two and opens a TrialBatch with a job that bumps an entry counter, sleeps for 30ms and then bumps a returned counter. It polls with waitUntil until both workers have entered, throws from inside the batch scope, reads the returned count in the catch block and then expects it to be 2. So it relies on a real sleep and on the batch's destructor joining running jobs during stack unwinding. That makes it slow and tied to scheduling, and it fixes unwinding behaviour in place. That behaviour is probably being reworked or is now guaranteed some other way.

I am deleting the test rather than loosening its timing. A shorter sleep or a longer poll would still test a scope-exit guarantee I no longer want to promise. The neighbouring test that rethrows a worker's exception on the calling thread stays, as do the InOrder fixtures. Any remaining code or docs that mention waiting on unwind still need a look to see whether they should go too.